When the final form of the installer writes the client settings files and starts the installed program, nothing records what happened. A failed write or a program that fails to start goes unseen. The run log should get a line for each client settings file and for the program start, saying whether it worked, so failures can be traced afterwards.

Today TFinalForm takes the run, env, message service, process starter and owner window. Unless CloseConfirmed is set, its constructor calls WriteClientSettings(run, env). OkBtnClick hands the user path plus command line to processes_.Start and ignores the result. WriteClientSettings deliberately does not report failures, so a CurClnt.ini that is full or cannot be written leaves no trace. I'll pass a base::RunLog& into the form and keep it in log_. This follows how the form already takes ProcessStarter as a reference. A global logger would not do, because the tests already swap in a recording starter and need a recording log the same way. The constructor passes the log on to WriteClientSettings. OkBtnClick keeps the bool that Start returns and logs "run program <path>: ok" or ": failed".

Every caller of the constructor and of WriteClientSettings has to change, including the tests, which probably get a RecordingLog in testing_support. The tests should pin several things. A program start must leave its line, and a close that starts nothing must not. The exact per-file lines must appear: "ok" for tevra.cmn, and the slot used, "no free slot" or "failed" for CurClnt.ini. No lines at all should appear when nothing is written.